The status and install commands each open the package and read the answers themselves, and each maps those failures to its own exit codes. The two copies can drift apart. Both commands should share a single step that reads both inputs and returns the same exit codes: the bad-package code for the package and the invalid-command-line code for the answers.

Right now RunStatus and RunInstall each call OpenPackage and return kExitBadPackage if it fails. Then they call ReadAnswers and return kExitInvalidCommandLine if that fails. The sequence is the same in both places, including the order, so package errors are reported before answer errors. I want one helper next to OpenPackage and ReadAnswers that does both steps and returns kExitSuccess or the matching code. Each caller then only checks against kExitSuccess and passes the code on, the same way RunInstall already handles frame.Lock. Returning an int rather than a bool keeps the two exit codes distinct. That needs the exit-codes header in this file.

The helper goes above ReadAnswers in the source, so I need to check that ReadAnswers is declared before it is used there. The header declares it. I'll add the new declaration, with a comment giving the two codes, to that header. A test should check three cases. A bad package returns the package code and never reads answers. Bad answers return the invalid-command-line code. Valid inputs fill both Package and Answers.